Several small things get in the way of a clerk working at the keyboard. Access keys on buttons, including those in the About box and message boxes, act only after a short delay, and keys typed during that delay are lost. Shift+F10 does not open the context menu. A code typed or pasted in groups, such as "RSS MRA 70A01 H501S", keeps its blanks. Long surnames, names and places are cut off. Tab, Down and Escape in the place field do nothing useful while the list is open. On a 200 % screen the emblem looks blocky. Each of these should work as the keyboard user expects.

Today the header paints emblema_ straight into a 74 × 81 box. The picture is 60 × 66, so it is stretched already, and at a device pixel ratio of 2 every source pixel becomes a visible block. Enlarging the bitmap more cannot fix that. I will redraw the emblem at the screen's density instead, using DisegnaEmblemaBianco on a green-filled image scaled from the bitmap's size to 74·density × 81·density. I cache the result in nitido_ and rebuild it only when devicePixelRatio changes, so moving the window between screens still works. At a density of 1 or less I keep returning emblema_ unchanged.

The access-key delay is Qt's animated press. It draws the pressed state for a tenth of a second and fires at the end. Meanwhile the focus has not moved yet, so the clerk's next keys go to the old control. I will catch QEvent::Shortcut on any QAbstractButton and call click() at once. An ambiguous shortcut, where several buttons share a letter, must still fall through so Qt cycles the focus among them. The About box and message boxes are separate windows, so a filter on the main window would miss them. That is why I install the filter on qApp, parented to the window so it dies with it. The cost is that every event in the application passes through it, but the first check is a plain type comparison.

For Shift+F10 I add a window-level QShortcut that opens appunti_->ApriMenu at the centre of the focused widget. It falls back to centralWidget when nothing has focus, and it runs inside Protetto like the other handlers. I need to check that ApriMenu behaves the same as the Menu-key path, so both keys show the same entries.

Blanks in the code field belong in the uppercase validator, not the paste handler. That way typing, Ctrl+V and the menu paste all agree. I will add a SenzaBlank switch to CampoMaiuscolo that strips whitespace and moves the cursor back for each blank removed before it, and turn it on for CCodice only. Names and places must keep their inner spaces.

For the long fields I prefer shrinking the font over widening the layout, which is fixed by coordinates. RiduciPerStare(8) on FCOG, FNOM and FLUONAS lowers the pixel size on every text change and resize until the text fits, but never below 8. FSesso and FPV keep their fixed look.

In TastoPremuto, keys other than Enter from anything except StringGrid1 currently just return. I will route non-Enter keys from FLUONAS to a new FLUONASTasto in the selector, which still has to be written with the intended rules. Tab takes the list's cursor row and moves on to the date. Down opens the list at the field's text when it is closed, and enters it on the first row when it is open. Escape closes the list and chooses nothing. Keys the selector does not claim must stay unhandled, so ordinary typing still reaches the field.

The tests should pin down the following:
- Tab from the field with "roma" fills ROMA/RM, sets the province tooltip, and lets the digits typed next land in the date.
- The Down and Escape sequence behaves as described, and Down after a choice leaves an already computed code alone.
- The list-exit test now expects the focus on FDATNAS after Tab.
- Codes written with inner blanks or tabs, whether typed or pasted, come out as RSSMRA70A01H501S and check cleanly.